The command-line chart program can only write the report as RTF and the picture as SVG. The SVG is always the rasi (D1) in the South Indian square. Users want three more things. They want to choose which divisional chart the SVG shows, with --varga. They want the North Indian style as well, with --style. And they want a printable chart sheet written as a PDF with --pdf. These options must also work when the chart comes from a saved birth. They should be refused in batch mode. A value that does not fit, or a picture option given without a file to apply it to, should be refused with a clear message rather than ignored.

Today ChartLine holds the option texts, the ChartRequest and a `given` record of which birth options appeared. DeclareOptions takes the texts and the request separately. kValueOptions lists the 18 options that take a value. kChartOnlyOptions lists the 13 that batch mode refuses. In ParseCommandLine, the --birth branch runs ReadVedicOptions and returns before `line.given` is ever filled. The normal path fills `given`, runs ReadVedicOptions again, and goes on to ChartOfLine.

I keep --varga and --style as plain strings in ChartLine and do not bind them straight into request fields. That way I can check them myself and word the errors the way the rest of the program does. For this, DeclareOptions now takes the whole ChartLine. The `given` struct gains varga and style flags, so I can tell "not given" from "given empty". --pdf binds directly to request.pdfPath, the same way --rtf and --svg bind their paths. All three go into kValueOptions, which grows to 21. They also go into kChartOnlyOptions, which grows to 16, so that batch mode refuses them. Otherwise --pdf with --batch would silently write nothing, which is the very trap that list exists to prevent.

The checking lives in one function, ReadPictureOptions, and both paths call it.
- --varga without --svg is refused, because the varga affects only the SVG picture.
- --style is refused unless --svg or --pdf is given, because it affects both the picture and the sheet's charts.
- The varga text may carry a leading 'D', so "9" and "D9" both work.
- What remains must be one or two digits, which I hand to VargaOfDivisions; a missing result gives an error listing the allowed values.
- Style must be exactly "south" or "north".

Because the --birth branch needs these checks too, I move the `given` assignment and the single ReadVedicOptions call above the --birth test. This also removes the duplicated vedic read. ChartOfLine calls ReadPictureOptions after CheckCombination. The footer's exit-status text now names PDF among the files that might fail to be written.

A few edge cases need care:
- An empty --varga value: indexing [0] on an empty std::string yields the null character, which is fine. The digits are then empty, so the value is refused.
- A bare "D" is also refused.
- "009" is refused by the two-digit limit. Without that limit, stoi on a long string could throw.
- "0" and numbers that are not vargas depend on VargaOfDivisions returning nothing. I should confirm that it does.
- An empty --style counts as given and is not "south", so it is refused.

Other parts still need work. ChartRequest needs pdfPath, varga and style fields with South and D1 as defaults. The chart runner must actually draw the chosen varga and style into the SVG and write the sheet, and the exit code should be 1 when the PDF cannot be written. I still need to check those pieces against the sheet and picture code the GUI uses.

Tests should pin down the following:
- "--varga 9" and "--varga D9" both reach the request as the navamsa.
- "--varga 5" and "--varga x" are refused with the listed values.
- --varga without --svg is refused, and so is --style with neither --svg nor --pdf.
- "--style north --pdf f.pdf" is accepted.
- "--style east" is refused.
- With --birth, --varga and --style still take effect.
- --pdf, --varga and --style together with --batch are refused as chart-only options.